Before every batch of frames the number ledger rebuilds the whole day file in memory and compares it with what it last wrote, even when nothing has changed. Batches are frequent, so this is wasted work on a hot path. The pre-batch check should cost almost nothing when the day is untouched. The guarantee that a ticket's number is on disk before its frames go out must still hold.

Today Branch connects Link::batchStarting to NumberLedger::saveIfChanged. That reads the clock, works out the day file path, serializes queues and locks into m_serialized, and compares the result with m_saved, all on every batch. The comparison is the only way to learn that nothing changed, because the day state carries no marker of its own. I'll give HallState a dayChanges counter with a dayChanged() bump. The ledger then keeps the count seen at its last successful or no-op save in a std::optional. The before-batch hook only calls saveIfChanged when the count has moved or m_lastSaveFailed is set. Otherwise it returns true without touching the clock. The optional starts empty, so the first batch after a start always compares. I'll keep the bytewise compare inside saveIfChanged rather than trust the counter alone, so a count that moved with the same bytes writes nothing.

saveIfChanged and SaveNum record the count. They read it before serializing, so a change made during a save still shows as unsaved. LoadNum, clearDay and Branch::testCall must call dayChanged. Other writers to the queues probably need a look too. Any change the count misses waits for makeDurable, which stays a checked save. Tests should pin down four things: the first check compares and writes; a check with no change leaves the inode alone; a bumped count with the same bytes writes nothing; and after a failed save the next check writes even though the count has not moved.